The loading benchmark's parse timings and peak-memory figure come out better than a real viewer would see. The five parse runs reuse heap pages freed by the previous run's document. The peak-memory measurement starts from a resident size that still holds freed but unreturned memory. Both effects hide the cost of touching fresh memory, which a viewer starting in a new process always pays. The numbers should reflect that fresh-process cost. The report should also say how many objects the loaded document holds, so the throughput figures can be read against the work actually done.

Right now the benchmark parses the in-memory body five times and keeps the minimum of t1 − t0 as `parse` and of t2 − t0 as `parseAndFree`. Each run builds a `TGPagina`, loads it from the stream and resets it. glibc keeps much of what `doc.reset()` frees, so the next `LoadFromStream` reuses pages that are already mapped. Taking the minimum then rewards exactly that warm state. `PeakWhileLoading` has a related problem. It reads VmRSS as a "before" value, but that value can include freed heap the allocator still holds. The reported growth depends on what ran earlier in the process.

My plan is to call `malloc_trim(0)` from `<malloc.h>` before each timed parse. I place it after building the `TStream` and before taking t0, so the trim itself is not timed. I also call it at the top of `PeakWhileLoading`, before reading VmRSS. I could run each iteration in a forked child to get a truly fresh process, but that is far more machinery for the same effect. Trimming is glibc-specific, which is probably acceptable because the peak-reset code is already Linux-only. It may not return every page, since fragmented arenas keep some, so the figures move closer to a fresh process but not all the way.

For the object count, I sum `Sheet(k)->ObjectCount()` across `SheetCount()` sheets after t1 and before the reset, so counting stays out of the parse-only timing. I reset the running total each iteration and print it as its own line. It should come out the same on every run. If it doesn't, loading is nondeterministic, which is worth checking.